Envelope curves are built only at evenly spaced sample points (spacing: sheeting length / 80). So the true peak moment of a span, which usually falls between two samples, is missed or underestimated. The envelope should also hold those peak places, and each record should say whether it is a sample or a peak.

Today every envelope record is a sample point. Integer 4 of the record is unused and always 0. The sample table picks n intervals per member as floor(L / spacing), with at least 2, and places points at start + p·L/n. A combination's largest sagging moment in mid-span lands between two of these points, so the envelope understates it. The fix is to add extra records at those peak places. They carry the extremes over all combinations at their x, like any other record. Integer 4 becomes the point kind, kPoint: kSamplePoint stays 0, so old data reads the same, and kPeakPoint is 1. Keeping this in the existing spare field beats changing the record layout, which stays at 5 integers and 5 reals.

Peak records are interleaved in the existing (limit state, part, element) order. Code that counted or indexed records by position must therefore filter on kPoint. The sample table gains a constructor that takes explicit per-member positions, so the envelope can be evaluated at the peak x values. A member with no positions then yields zero samples and is skipped. Where a peak falls at a sample point, such as the smallest moment at a middle support, it adds no record. Tests should check the total count (2·41 + 2 for the two-span case), the sample-only count and per-member sample spacing.